The heading layout code keeps its own private helper for stripping trailing blanks from fixed-width text. That duplicates trimming logic which probably belongs with the other fixed-width text utilities. It should use one shared trim, so that padded headings and line layout strip blanks the same way as the rest of the shell, with no change in output.

Right now `without_padding` walks back from the end of the string while the last character is a Latin-1 space, then returns the left part. `lay_out` calls it before measuring and breaking a line. `heading_of_pieces` calls it on the run it builds from space-padded pieces. This is generic fixed-width text handling, and keeping a local copy invites drift from other code that does the same thing. I want to drop the local helper, include `shell/fixed_text.h`, and call `text::rtrim` at both sites. I don't want to reach for QString's own `trimmed`, because that also strips leading whitespace and treats tabs and other whitespace as blanks, which would change behavior.

The main thing to check is that `text::rtrim` matches the old semantics exactly: it strips only trailing ordinary spaces, not other whitespace and not leading spaces, and it handles an empty or all-blank string by returning empty. A test should pin those cases down. It should also check that a heading built from padded pieces still comes out without trailing blanks.